The include blocks in FileSearch.cpp and the neighbouring source files are out of order. Headers from state, sheet, core and files are mixed together, and several long calls are wrapped by hand in ways that don't match the project's formatter. The result is noisy diffs whenever someone runs the formatter, and include lists that are hard to scan. These files should match the formatter's output exactly, with headers sorted alphabetically by path. Behaviour must not change at all.

At the top of this file the includes run state/App.h, then sheet/Busy.h, then core/Cells.h, then sheet/Display.h. That order probably reflects when each header was added rather than any rule. The first include, tools/FileSearch.h, stays first because it is the file's own header. Everything after it just needs sorting by path, so the core, edit, files, platform, sheet and state headers each end up together. The same reordering is needed in the other files that share this include pattern, such as Search, Paste and FileCommands. I'm treating this as a pure reformat, not a refactor. Reordering is only safe if no header relies on another being included before it. Each header should be self-contained, but a clean build is the real check.

The two wrapped calls in searchOneFile and SearchFiles, storeResultCell and sheet::ShowStatus, get reflowed the way the formatter wants. The first argument, app, stays on the line with the function name, and the next argument goes on its own line. Continuation operators go at the start of the line, indented one level past the argument column. I won't rewrite any expressions or messages. The concatenated Japanese status text stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.